The argument-fetching helper in parseCommandLine takes a name parameter that it never uses and only silences with Q_UNUSED. Its callers pass that name in two different ways: arg.constData() in one place and a string literal in the others. The parameter is noise and suggests the name matters when it does not. Tidy the helper so nobody is misled, with parsing behaviour left exactly as it is.

Today the value lambda in parseCommandLine takes a const char *name. It advances i, returns std::nullopt if there is no next argument, and otherwise returns arguments[i]. The name never reaches the result: the lambda drops it with Q_UNUSED. The callers are inconsistent. The --max-search/--max-test branch passes arg.constData(), while --proxy and --engine pass literals. Every error message is built by the caller, either from arg or from its own string literal. So the parameter does nothing except invite someone to "fix" a mismatch that has no effect.

I could keep the parameter and use it inside the lambda to build a generic "needs a value" error. But each branch already writes a more specific usage message, such as the number range or the engine name requirement, and changing those messages is not my aim. Dropping the parameter, the Q_UNUSED, and the three call-site arguments is the smallest honest fix. Behaviour stays identical: the increment, the bounds check and the returned bytes do not change. Missing-value cases still produce the same usageError texts. Existing parser tests should pass unchanged. The relevant ones cover a trailing --proxy, --engine or --max-test with no value, and a valid value for each. No new test is really needed beyond confirming those still hold.